Parsing a dotted object identifier splits the text into a list of strings and converts each part separately. Every backup and every device request parses its identifiers this way, so the cost adds up. I want parsing to make one pass over the text while accepting and refusing exactly the same inputs as today, and I want tests that fix that behaviour.

Right now OvParseOid trims the text and drops one leading dot. It splits on dots into a QStringList and refuses more than OvMaxOidLength parts. Each part goes through OvParseUInt64, and a part is refused if it exceeds 0xFFFFFFFF or has spaces around it. That allocates a list and a string per part, which is the overhead I want gone. I'll walk a QStringView of the trimmed text instead. I accumulate ASCII digits into a quint64 and push a sub-identifier at each dot. I refuse any other character, an empty part, or a part that grows past 0xFFFFFFFF. Checking after every digit stops a long run of digits from overflowing the accumulator. I also count parts as I go, so anything beyond OvMaxOidLength is refused without a separate split. OvParseUInt64 may accept forms like a sign, and accepting only digits could narrow what passes, so I need to check what it actually accepts.

The test should pin the accepted forms: a plain identifier, surrounding blanks with one leading dot, a lone "0", and 4294967295. It should also pin the refused forms: 4294967296 and a very long number, doubled, trailing or lone dots, empty text, an inner space, a trailing letter, and a minus sign. It should check that exactly OvMaxOidLength parts parse and that one more is refused.